Printing to a file can destroy a good earlier file. When a user picks "print to file" in the print dialog, or prints further copies to "-2.pdf" and so on, the PDF is written straight over the target. A full disk or any write error part-way through leaves a truncated file and usually no clear message. Save as PDF is a little better, but it only checks that something was written, and it resets the file's permissions. Every print to a file should behave like a careful save. The earlier file should survive any failure, the user should be told once what went wrong and with which file, and the file's mode should be kept.

Today `SavePdf` is the only path that saves with any care. It creates a `QTemporaryFile` beside the target and lets `paint` draw into a `Pdf` printer on that file. It then calls `std::rename` over the real name, and only when the temporary file's size is greater than zero. After that it forces owner read/write and group/other read permissions. Nothing checks whether QPrinter's individual writes succeeded, so a disk that fills part-way still yields a nonzero, broken file that gets renamed into place. `Choose` hands back a plain `QPrinter` whose PDF output goes straight to the chosen name. `Again` builds a `Pdf` printer directly on the "-<copy>.pdf" name. Both of those overwrite the earlier file in place.

I want one mechanism for every print to a file: a `QPrinter` subclass, `FilePrinter`, that is told its target with `SaveTo`. It writes beside the target, checks every write, and on `Finish` puts the file in place with the earlier file's mode. Repeating the temporary-and-rename dance in three callers would not help much, because the real gap is the unchecked writes inside QPrinter's device, and only a printer that owns its output device can see those. The printer cannot know on its own when painting is done, so I add `End(QPainter&, QPrinter&)`. It ends the painter and then finishes a `FilePrinter`, showing its error. Callers that paint have to end their prints through it; the other call sites still need a look.

`Choose` now creates a `FilePrinter`. When the dialog comes back with `PdfFormat`, it calls `SaveTo` on the dialog's output file name and shows an error and returns nullptr if that fails. `Again` and `SavePdf` go through a small `toFile` helper that does the same. I drop their explicit `FileGate::allows` calls on the assumption that `SaveTo` now refuses database files; the header still promises that refusal, so I must confirm it. `Again` now has to cope with a null printer before `setPageLayout`.

Once a save writes to a partial file, `outputFileName()` probably no longer names the target. That name keys `test().given` and feeds `OutputFile` and `dialogSettingsOf`. So I add `fileOf`, which prefers a `FilePrinter`'s `Target()` and otherwise falls back to the PDF output name, or an empty string for a real printer. `OutputFile` outside test mode then returns `fileOf` directly.

In test mode, `testPrinter` with an output file from the settings now makes a real save through `toFile`. Test prints to a file then exercise the same path users hit, and a failure can return nullptr before anything is recorded. Without an output file it keeps writing print-<n>.pdf into the test folder.

Error reporting must not double up. If `paint` ends through `End` and the rename or a write fails, the user has already been told. So `SavePdf` shows its generic "could not be written" message only when `Finished()` is false, meaning the print never reached the end. A test should fill a file with "earlier report" and cap file size at 8 KiB to stand in for a full disk. It then checks that `SavePdf` of a large report returns false and shows exactly one message naming the path and "File too large". The file must still hold its old bytes, and the folder must contain only report.pdf with no hidden leftovers. The same should hold for a print to a file from the preview, using a text with many glyphs so the PDF grows past the limit.